Windows-1252 letter case is defined twice: once for upper-casing in the UTF-8 helpers and once, as a separate table, for lower-casing in the file-name case folding. The two can drift apart. I want both directions to come from one shared definition so they stay in step.

Right now utf8's toUpper relies on a private capitalOf in an anonymous namespace. It maps a–z, the Latin-1 small letters 0xE0–0xFE except ÷, and the four pairs š/œ/ž/ÿ whose capitals sit among 0x80–0x9F. Separately, case_fold has its own lowerCase with the mirror ranges and a switch for Œ, Š, Ž and Ÿ. Each table is a hand-kept copy of the other, so a fix to one would silently miss the other. Rather than having case_fold call into utf8 or copying tables again, I move capitalOf into case_fold next to a new smallOf. Both functions read the same pair table and the same 0x20 offset, and both are declared in case_fold.h. utf8.cpp then includes that header and no longer needs <utility>.

The edge cases to keep are these. ß stays as it is under capitalOf. × (0xD7) and ÷ (0xF7) are left untouched. ÿ maps to Ÿ at 0x178 and back again. A test should check that the two functions are inverses for every letter, and that toUpper and foldedCase behave exactly as they did before. toUpper's body is unchanged but should probably get a look to confirm it still picks up capitalOf through the header.